Language-dependent texts such as the foreign-file refusal message, the About caption, the manual name and the print date lead are each chosen by a separate switch on a raw language index. A language's wording should live in one place, and the German refusal message should read "Datei *.ign ist nicht kompatiebel!".

Right now `ignVersionMessage` in the parameter-file code maps index 0, 1 and 3 to English, German and Czech text and returns nothing for French and unknown indexes. This test file pins that mapping with a table over 0, 1, 2, 3, 4 and 255. Similar switches exist in `TFormAbout::captionFor`, `TFormHlav::manualFileName` and `printDateLine`. I am moving each language's texts onto the language object itself, so callers ask the current language instead of switching on `index()`. Once that is done, the free function has no reason to stay: I delete it, its declaration in the header, and this table test.

The wording is still tested where it matters. The window test that refuses a foreign file checks the message box text in English, German and Czech, and I am changing its German expectation to the new sentence. The rule that French and unknown indexes show no box probably belongs in the language type's own tests, and I still need to check that those tests cover it.